The report's per-message table counts `delivered` and `not delivered` notes for each tagged message. Reports the log marks as "Delivery report for no message sent from here" only count toward one overall total, so the table never shows which message they belonged to. When a status report comes back but does not match a sent message, the reader cannot tell which test message it was for or judge whether that message's delivery went wrong. Each message's row should also show how many such unmatched reports name its number. The column text should say this is included.

Today the log scan counts occurrences of "Delivery report for no message sent from here" into the single counter `unmatchedReports_`. Delivered and not-delivered notes go into maps keyed by the tag their number names, `deliveredNotes_` and `notDeliveredNotes_`. Those maps feed the per-message rows built in the reporting loop, where `count(...)` looks up each `m.tag`. Unmatched reports have no such map, so they are lost at the row level. Yet they are probably the most telling sign that a status report arrived for a message the tool did not link back to its send.

The note carries the destination number after "(to ", and the text runs up to a comma. I plan to loop over every occurrence of the longer prefix "Delivery report for no message sent from here (to ". For each one I increment `unmatchedReports_` as before, and if a comma follows I take the substring between the prefix and the comma. I pass that to `tagOfNumber` and bump a new map keyed by tag. This mirrors how the other per-tag maps are filled, assuming `tagOfNumber` turns a number string into a tag the same way. That needs a quick look, especially if the number here includes a leading "+" or different formatting.

One edge case is the overall total. Matching on the longer prefix means a note without "(to " would no longer be counted at all. I believe the notes always carry it, but I should check where the note is written. If none is found, `unmatchedReports_` stops counting those notes and the map stays empty. Another edge case is when `find(',')` finds no comma, or finds one in a later line. Without a comma I skip the per-tag count but still count the report overall. A comma far away would give a garbage string that `tagOfNumber` probably maps to some default tag. Bounding the search to the line end would be stricter, so I should consider it.

In the row loop I read `unmatched = count(unmatchedNotes_, m.tag)` and append "; N as for no message sent" after the delivered/not-delivered figures and verdict, only when nonzero. Rows with no unmatched reports then look exactly as they do now. The early `continue` still depends only on `mine` and delivered plus notDelivered. So a message that is not asked and has only unmatched reports will still not get a row. I accept that for now, since the total still records it. The table's introductory sentence also needs to mention the new figure.

A test should feed a log fragment with two unmatched notes for one tagged number and one for another. It should check that the total becomes 3 and that each row shows its own count. It should also check that a row with none is unchanged, and that a note lacking a comma still counts toward the total.